Long text values read through RowStream are not pinned down. A text can be longer than the room a value gets in a fetched block of rows, or longer than one piece a driver hands back at a time. Such values need to come back whole and byte-for-byte unchanged. That includes multi-byte UTF-8 characters and line breaks that may sit on a piece boundary. NULLs must still read as empty. Every backend the suite runs against needs to show this.

RowStream reads query results in pages, and the existing tests cover many rows and releasing the cursor. Nothing checks a single value that is larger than the space a row buffer reserves for it, or larger than the chunk size a driver uses when it returns long data in parts. The places where that goes wrong are the exact boundaries. A value of 255, 256 or 257 characters, or one near 1024 or 4096, is probably where truncation, a lost or doubled piece, or a UTF-8 sequence split across two parts would appear. So I want a parameterized test over lengths around those points, plus a large 20000 case. It should run under TEST_P so each backend is exercised.

To keep the query simple, I prepend a bound text parameter to name with ||, filter on leaid >= "05678" and order by leaid. The fixture's names then give three rows, and 07777 has no name, so the concatenation is NULL and should read as an empty QString. I put a two-byte, a three-byte and a four-byte character at positions that move with the length, plus a newline at position 1, so that they cross boundaries differently each time. For each row the test checks two things: that Field(1).text matches the UTF-8 of Value(1), and that the whole string equals the expected text. It also checks that the stream did not fail. If a backend breaks, the fix belongs in the reading code, which still needs a look.